The server-backed editing tests for the buffered dataset leave several behaviours unchecked. An edit that changes the primary key must update the row found by its old key. A posted or inserted row that no longer passes the in-memory filter must leave the visible rows. A changed ordering column, whether the linked one or a secondary one, must mark the row unsorted. Once cached inserts and deletes are applied, the cursor's own row count must take them in while the visible count stays the same. Each of these needs a real-server test so that regressions show up.

The existing server editing test covers a plain edit, an insert and a delete. Each is counted by the HITS trigger, and the test expects three hits after the commit. It never edits a key column. With a changed key the update has to locate the row by the key it had before the edit, not by the new value, or the statement matches nothing. I'll extend that test: go to row 5, set ID to 50, post, and check that ID reads 50 in the buffer. After the commit the table should hold exactly one row with ID 50 and NAME 'n5', no row with ID 5, and the trigger should report four hits. That pins down both which row was found and that a single statement was sent.

The in-memory filter needs its own test. I set the filter text to NAME <> 'hidden', turn filtering on, and confirm the visible IDs are 1 through 5. I then edit row 2 so it becomes hidden and post it. The cursor should move off the row, so the current ID must no longer be 2. An inserted row 12 with NAME 'hidden' must likewise leave the view, while an inserted row 13 that passes the filter stays. The comment on that check says a new row stays where it was inserted, and its position relative to the fetched rows isn't the point here, so I sort the visible IDs before comparing them to 1, 3, 4, 5, 13. After the commit both hidden rows exist on the server, which shows the filter only hides them and doesn't drop the writes.

For ordering I set OrderingItems so that item 1 orders by NAME and then ID, with NAME as the ordering link, and open the dataset. A small helper goes to a row, sets a column, posts, and reads the current node's RowFlags for rfUnsorted. Both a changed linked column (NAME on row 1) and a changed secondary column (ID on row 2) should set the flag. I probably need to check that the code compares every ordering column and not only the linked one.

The cached-updates case needs a view of the cursor's own row count, separate from RecordCount, which includes pending cached changes. SysGetCursorRecordCount is reachable only from a subclass. Rather than widening the dataset's interface for a test, I'll add a small CountingBDataset that re-exports it, build the fixture's dataset as that type, and add a fixture helper that casts to it. Before ApplyUpdates, with three inserts and one delete pending, the cursor should count 5 and RecordCount 7. After ApplyUpdates the pending changes belong to the cursor's rows, so the cursor count becomes 5 + 2 and RecordCount stays 7. That catches both a count that double-counts the applied rows and one that forgets them.

The edge cases I'm deliberately covering are a key change where the old and new keys both matter, an insert that fails the filter straight away, and a change to a non-linked ordering column. An order-insensitive vector comparison needs algorithm for std::sort. The file's header comment should also list the new areas: posted rows that fail the filter, and the record counts once committed.

Other files are changing alongside this one, including the locate code and master-detail refresh. These tests only assert what the editing path must deliver, so they should stay stable however that code is arranged.